When the rate (IVA) or department file is empty and the editor writes the default first record into it, a refused write goes unreported. The editor carries on as if record IVA 0 or departamento 1 exists. Its only message covers a journal that would not take the change. Any other trouble with the edit, such as a file that could not be flushed, is not reported in the same way as elsewhere. The user should see a clear "could not write new …" error when the default record is refused, and callers should know that it never reached the file.

Today FirstRecord sets first to the seed when the file is empty and passes JournalAndWrite's outcome to SayIfNotJournalled. It then returns true whatever happened, so a NotMade write counts as success and nothing is shown. When the file has records it returns the result of Seek and ReadRecord. On false, EnsureFirstRate and EnsureFirstDepartment fall back to the seed's key. So the bool means "could not read", while the case that matters, an empty file that refused the seed, is hidden. SayIfNotJournalled is also leaving the table editor header in favour of the shared SayEditOutcome, so this file has to move off it either way.

I will make the bool mean only that the empty file refused the seed. FirstRecord fills first with the seed up front. For an empty file it passes the outcome to SayEditOutcome, naming the record as "<noun> <key>" together with the file's name. SayEditOutcome probably reports a journal refusal or a failed flush and returns whether the file took the edit. If it returns false, I show ShowNewRecordRefused(noun) and return false. A file that has records but cannot be read keeps the seed's key standing in, as the callers did before, and returns true, because that is not a refused seed. I read into a temporary so that a partial read cannot corrupt first. The two Ensure functions then return that bool and hand back the key through an out parameter, so the key is always set, and the callers decide what a refusal means.

Every caller of EnsureFirstRate and EnsureFirstDepartment needs updating to the new signatures and should probably stop before relying on a record that was never written. Tests should cover four cases. A refused write to an empty file should give false, show the "No se pudo escribir nuevo IVA" error, and still hand back code 0. A successful write should give true. An unreadable file with records should give true with the seed's key. A readable file should give its first record's key.